When a conversion finishes while the user is in another window, nothing on the desktop calls them back. Only the title changes back, so people who switch away during a long run miss the end. A screen-reader user also gets no clear word on whether the run succeeded or failed. The Qt window, like the Windows one, should ask for attention when a run ends unseen and should speak the outcome.

Today the Qt dialog's run-ended callback only puts the plain caption back with setWindowTitle and ignores the RunOutcome it receives. The status line is a QLabel, and SetItemText fires a NameChanged accessibility event on every label text set while accessibility is active. That is a rough imitation of a live region. It probably says every status change and not the outcome in particular. I will give the end of a run its own member, OnRunEnded(outcome). It restores the title and hands SpokenOutcome(outcome.message) to an OutcomeNotice placed over the status line. If the window is not active, it calls an attention function. The Convert button withdraws that notice so a stale outcome does not linger. The Windows side gets the matching behaviour with FlashWindowEx and its own notice.

The attention request is a std::function set to QApplication::alert(this) in the constructor. I do not call alert directly, because a test cannot watch that; SetAttentionRequest lets a test swap in a recorder. A test should check that the recorder fires only when the window is not the active one, and that calling it is skipped if it is empty. It should also check that the title goes back to DialogCaption and that the notice carries the spoken outcome. The header needs <functional> and a forward declaration of OutcomeNotice.